The check that a language file which fails to load is reported, and the current language kept, runs only against the settings dialog opened on its own. The language test on the main window covers only the success case. So nothing shows, from the main window's side, that a failed choice leaves the window's texts alone while a good one redraws them. I want one main-window test that walks both paths in turn, through the real Settings button. It should prove that the failure is told once, changes nothing stored or shown, and still leaves a later good choice working.

Today there are two separate tests. FrmSettingsTest writes a Broken.ini with only an Info section, opens the dialog directly, and picks Broken in Combo2. It clicks Command1 and then checks three things: MyLagIndex is still English, its own redraws counter stayed at 0, and exactly one message went to the prompter. It also checks that the combo offered three entries with English current. MainWindowTest copies English.ini into Other.ini, with the language name and the 00001 prompt text replaced. It then drives the modal dialog through a QTimer::singleShot fired from Cmd_Settings, and checks that the stored language and Label1's text both changed. The failure case never goes through the main window, and its "no redraw" claim rests on a counter in the dialog fixture, not on what the window shows.

I want to fold the failure case into the main-window test so that both outcomes are seen where the user sees them. I'll write Broken.ini and Other.ini into the same language folder. I'll capture Label1's English text before anything happens, then loop over "Broken" and "Other", opening the settings each time through Cmd_Settings. Inside the timer callback I'll check that the combo now has four entries (the earlier three plus Other) and that English is still current. Then I'll pick the language by name and click Command1. The second pass checking English as current is the real proof that the broken choice didn't stick in the dialog's own state either.

After each pass, the stored MyLagIndex should be English for Broken and Other for Other. The prompt should equal the captured English text for Broken and the longer Other text afterwards. The message count should be 1 after both passes. The prompter's record probably builds up across the whole test, so a 1 after the second pass also pins down that a good language raises no message. Comparing the label text replaces the redraws counter. I'd rather assert on visible text than on a fixture hook, and the main-window fixture probably has no such counter anyway.

One subtlety: the singleShot lambda captures by reference, including the loop variable language. That holds only because click blocks in the modal dialog until the timer has fired and the dialog has closed, so the lambda never outlives the iteration. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable here. The trailing check that Text1 sits right after the prompt's width keeps working, since the last pass leaves the longer text in place.

Once the main-window test covers the failure, the FrmSettingsTest case becomes redundant, so I'll delete it rather than keep two copies. I'll put a one-line comment above the merged test listing both outcomes, because its name still only speaks of the redraw. Other test files are being tidied the same way, so this fits the pattern.

The test should pin down these points: the failure is told exactly once, and the stored key and the visible prompt are unchanged after a broken file. The dialog reopens with English still current and the full list offered, and a good file then updates both the key and the window.